The recorder takes play-control messages at its own pace, but the session's sender thread writes queued messages back to back. A burst of playback commands can therefore reach the recorder faster than it handles them. Callers need a way to queue a message so the sender pauses after writing it, without the caller itself ever blocking.

Today COutbox holds plain byte vectors in a deque. Push never waits, and Pop hands the oldest one to Thread_Send, which writes it with SendAll and calls Done right away before taking the next. Nothing can express "wait after this one". Sleeping in the caller would block the caller, and Send promises it never waits. So the pause has to travel with the message. I'm making each queue entry carry the wire bytes plus a gapAfter duration. Push takes the gap as a defaulted parameter, and Pop takes an optional out-pointer that may be null. That way existing callers compile unchanged, and byte accounting still uses only the wire size.

On the session side, Send forwards to a new SendPaced with a zero gap. Thread_Send sleeps for the gap only when the write succeeded, the gap is positive, and m_bSendStop is not set, so shutdown isn't delayed. Done is called after the sleep. That keeps the message in flight during the gap, so a drain wait covers it, which is probably what we want. A test should confirm that Pop returns the gap that was pushed, and that the default gap is zero.